Pointing the INI setting at a folder, a device such as /dev/zero, an empty or huge file, or text that is neither UTF-16LE with BOM nor UTF-8 should not hang or silently misread settings. Loading should stop with one clear error that names the file and says what is wrong.

Right now IniFile::Load opens the path with an ifstream and pulls rdbuf into a string. A folder probably yields an empty or odd read, /dev/zero never ends, and a pipe could block. Parse decodes a UTF-16LE BOM leniently: an odd trailing byte is dropped and unpaired surrogates go straight to Utf16ToUtf8. Everything else goes through RepairUtf8, so 8-bit text or UTF-16 without a BOM is quietly turned into something else. I want refusal, not repair. I can't just tweak the stream code here, because I need to open the path with O_NONBLOCK, so I switch to stat/open/read. I open with O_NONBLOCK, check S_ISREG again with fstat, stop reading just past a limit of one MiB, and reject empty content.

Parse should report malformed content, with a byte offset except for an odd length: an odd UTF-16 length, a lone surrogate, invalid UTF-8 or a NUL. Load wraps each reason in a message that names the file. The header has to document the limit and the new throws. A test should cover each case: /dev/zero, /dev/null, a folder, an empty file, an oversized file, 8-bit text, UTF-16 without BOM, UTF-16BE, an odd length and an unpaired surrogate. It should check both the file name and the stated reason.